The check that updating a large list stays within a small memory bound covers only a bare list, added to without a label. Real lists are usually made with `pack` and carry an inventory beside them, and adds normally give a `--label`. If either case makes `add` or `remove` hold memory in step with the list's length, nothing would catch it.

I want the same guarantee for a packed list with its inventory, and for an add that gives a label: a 27 MB list is still updated under the same address-space limit, and the result is still correct.

Today `ALargeListIsUpdatedInLessMemoryThanItsText` builds 1,500,000 random addresses, about 27 MB of text, and writes them as a bare list. It then runs `add` and `remove` under a 16 MiB address-space limit and compares the unpacked list with the expected set. The test is skipped under the sanitizers or valgrind, because a limit means nothing there. It never creates an inventory, and its `add` passes no label. So the inventory side of an update is never run under the limit.

That gap matters now that a packed list's inventory can record one common origin for the whole list instead of an entry per address. When `pack` builds the inventory, the `.inventory` file next to the list should stay small. A labelled `add` still has to read and rewrite it alongside the list. If that read or rewrite loads every entry, or expands the shared origin into one entry per address, the memory use grows with the list. The existing test would pass regardless.

I'll turn the body into a loop over `packed` false and true rather than add a second test. The setup, limit, address choice and final comparison stay the same, and a shared body keeps the two cases from drifting apart. The rng is shared across both passes, so each pass gets a different random list. That is fine because each pass computes its own expected set.

In the packed pass I write the plain text to a scratch file and run `pack` through `run_list_tool`, outside the limit, since building the list is not what is being measured. I then assert that `path + ".inventory"` exists, so the case cannot quietly fall back to testing a bare list. The `add` gains `--label x` in both passes. In the bare pass that probably means an inventory is created for the one added address, which is also worth running under the limit. The failure messages of the two updates and the final comparison are tagged "packed" or "bare" so such a failure names its pass.

The test should pin down three things: both updates exit with status 0 under the limit, the removed address is gone, and the added one is present in the unpacked list. It does not check what `show` prints for labels or origins. The crash-consistency and inventory tests cover that. It still needs a look whether `remove` on a packed list touches the inventory at all. Either way it runs under the same limit here.